Windows created with WS_HSCROLL or WS_VSCROLL have no working scroll bar in the platform layer. Code cannot set or read a bar's range, page or thumb position. An owner-drawn list box with WS_VSCROLL cannot be scrolled through its bar. It also reports item rectangles as wide as the whole widget, even where the bar takes space. The Window class needs scroll bar operations that ported code calls the Win32 way, for its own bars and for scroll bar controls. It also needs a way to hold off redrawing while a tree is rebuilt item by item.

Right now a scroll bar control talks to its parent through a helper in the controls code. That helper, sendScroll, picks WM_VSCROLL or WM_HSCROLL from SBS_VERT. A window's own bars get no state of their own. An owner-drawn list box scrolls only through setTopIndex. Its item rectangle uses state->widget->width(), and WM_SIZE reports the full widget geometry. A window with a vertical bar therefore tells its owner about more width than it can draw into.

I am adding a ScrollInfo struct with minimum, maximum, page and position, defaulting to 0, 100, 0 and 0. I am adding setScrollInfo, getScrollInfo, setScrollPos, getScrollPos, setScrollRange and showScrollBar on Window, keyed by SB_HORZ, SB_VERT or SB_CTL. This follows the Win32 shape ported code already uses. Setting a value from code must not send WM_HSCROLL or WM_VSCROLL, so an owner that syncs its bar inside its scroll handler does not loop. With a page, the thumb only reaches maximum - page + 1, and the position must be clamped to that. The layout has to reserve the bar's width: sendGeometryMessages calls layoutScrollBars and reports the client size in WM_SIZE, and item rectangles use clientSize. The owner-drawn list box syncs its bar on every repaint and handles SB_LINE, SB_PAGE, SB_TOP, SB_BOTTOM and the thumb codes. It clamps topIndex so the last rows fill the list. lockWindowUpdate and unlockWindowUpdate go in beside redrawWindow.

The test should pin several things. A 65-pixel-high list of six 20-pixel rows asks for four visible rows, and their rectangles are 59 wide. The bar reports maximum 5 and page 3. SB_LINEDOWN moves both the top index and the bar position to 1. SB_BOTTOM stops at top index 3.